The struct describing a simulated machine is called a "spec", but it only holds where things sit in machine travel: start positions, ends of travel, the probe plate height and the E-stop state. Give it a name that says it is a layout, used the same way everywhere it appears, so readers are not misled.

Today SimulatedMachineSpec is declared beside SimulatedMachine, returned inside a variant by parseSimulatedMachine and loadSimulatedMachine, and taken in by the SimulatedMachine constructor. Its own comment says it records where things are, in millimetres of travel: startMm, minMm, maxMm, plateZMm and eStopPressed. "Spec" suggests more than that, perhaps settings or wiring, which belong elsewhere (PortSettings, IoSettings). SimulatedMachineLayout fits better. This is a pure rename: no behaviour and no file format change.

Because the type is a variant alternative, every std::get and holds_alternative on the loaded result has to follow. That covers machineOption here, the simulator command, the GUI test driver, ApplicationOptions::simulatedMachine and the test helpers. I am also renaming local variables, parameters and the member (spec_ to layout_, specFrom to layoutFrom) so the old word doesn't linger. The compiler catches any missed type use. The existing parse and switch tests then only need to build and pass.